The fuzz harness's reverse-index check falsely fails on damaged dictionary files. When an index entry and the record it points to disagree on the tag, a lookup by the record's own tag does not reach that record. Yet the standard index's fallback may still legitimately return it. The check should accept both ways a record can be reached, so that fuzzing reports only real inconsistencies.

In run_reverse_indexes, every record the standard index resolves a keyword to is checked by calling lookup_hash on the record's own group and element with creator hash 0. The check then requires that the hit has the same keyword_offset. That assumes a record's tag always matches the entry that names it. In a damaged file the entry can carry a different tag, and the fallback in StandardIndex is changing to match. It will stop skipping an entry just because the next entry has the same key, and will instead accept an entry only when position_of on the entry's tag, with creator 0, lands exactly on that entry. So the fallback can return a record that is reached only through an entry's tag, and the harness check fires even though nothing is wrong.

I keep the record-tag lookup as the first test. If it fails, I scan the index entries for one whose record_index equals the found record, whose creator_hash is 0, and for which position_of on its group and element returns that same position k. This is the same condition the fallback now uses, so the harness and the index agree on what counts as reachable. It also stays strict: an entry the binary search cannot reach, for example in an unsorted index, does not count. A test should include a file whose entry tag differs from its record's tag, and another with an unsorted index where the search misses the entry.